Searching a tree of many small files in the window program is much slower than it should be, and under Wine the overhead is worst. After every single file, the app goes back to its message loop and also rewrites the status bar with progress text, so most of the time goes to polling the queue and repainting rather than searching. The search should run at close to full speed. The window must still respond promptly to input such as Stop or toggling the status bar. The request summary and the final search summary should still appear at once.

Today RunLoopTurn makes one call to searcher.Step() per turn. WindowSearcher's YieldAfterFile always returns true, so each step covers exactly one file, and then the loop checks the queue again. ShowStatus calls SetStatusLine for every progress message, and that goes straight through SetStatusText to SetWindowTextW. On a tree of tiny files the per-file cost of looking at the queue and repainting outweighs the search work itself. Under Wine each look at the queue is a round trip to the server.

I'll bound the work by time rather than by count. A small StepTimeIsUp helper with a kStepMilliseconds budget lets WindowSearcher yield after the file during which the budget ran out. RunLoopTurn keeps calling Step in a slice until that same budget is spent or the walk is over, and then returns kStep. Input therefore waits at most one slice plus one file. A file-count batch would be simpler, but it adapts badly when file sizes vary. GetTickCount64 subtraction handles the unsigned comparison cleanly.

For the status bar, SetStatusLine gains a `now` flag. Progress texts pass `now` only when not searching. The request summary and the end-of-search summary pass true. MainWnd throttles non-immediate texts to kStatusRefreshMs. It keeps the latest text pending and arms a timer that shows it later. An immediate text cancels the timer, so a stale progress line cannot overwrite the final summary. Tests should pin the boundary: not up at start or at budget minus one, up exactly at the budget. The existing stop test should check that a status-bar toggle message is handled mid-search while the search keeps running.